A summoning skill with no named monster type can summon nothing today. It should summon a random monster that fits the user's level, at the skill's minimum rarity or higher. It must never bring a unique, a legend, or a town or recruit character.

SpawnSystem::spawnMonster today needs a concrete MonsterType. The summoning code uses the definition's named type when one exists, and otherwise returns null. What is missing is a way to pick a random type usable at a given level and roll its rarity upward from a floor. GameData already offers countMonsterTypesAtLevel and getMonsterTypeAtLevel, and rollRarity already steps rarity up from a starting value. So I am adding an overload that draws an index with randomInt(count), fetches that type, and passes the rolled rarity to the existing spawnMonster. When no type exists at the level, or the data is missing, it returns null before drawing any random number, so the RNG state does not change.

The check that a type may be summoned stays with the caller. The caller redraws a limited number of times and deletes each refused actor, and the shipped data gets a canBeSummoned rule for uniques, legends and NPC classes. The tests should pin down several things: every type at the level gets drawn, rarity never falls below the floor, a level with no types returns null and leaves the RNG state unchanged, and the RNG advances by exactly the number of draws.